The cycle test, the first spanning-tree run and the second spanning-tree run each resolve vertex names through their own name index. The aim is one shared way to do this. A name should resolve to a position, namely the first vertex in the chain that bears it, or to no position at all. Results must not change, including for arcs that name no vertex and for homonyms read from a file.

Today `ContientCycle` builds an `IndexNoms` from the whole graph. `AtteintUnSommetMarque` receives a `Sommet*` from `index.Premier(nom)`. It walks that vertex's arc chain and resolves each target with `Premier` again, skipping a null result, because an arc read from a file may name no vertex. `Kruskal1` and `Kruskal2` use the same index in different ways: `Premier`, and also `Numero`/`Porteur`/`Nombre`. I want all three to use one index built from `premierSommet`. `Position(nom)` gives the position of the name's first bearer, or a negative value when no vertex bears it. Indexing gives the vertex itself. The helper therefore takes a position and returns false for a negative one. Its null checks become `< 0` checks, and marking goes through `index[cible].marque`. The index is const but marks are written through it, so its subscript probably has to hand back a mutable vertex. I need to check that.

A name that several homonyms share still resolves to the first bearer, as `Premier` did, so the traversal should mark the same vertices as before. In `Kruskal2` the plan's ends become positions, and `Porteur(cible)` becomes `&sommets[cible]`. Its local connectivity check goes away, and `Decider` takes the answer as a parameter. I still need to look at where that answer is computed. Tests should compare `ContientCycle` against the word-for-word reference on several cases: an empty graph, arcs whose target names no vertex, homonyms, and graphs with and without cycles.